The fuzz harness for the cache is not laid out like the surrounding sources. A lambda opens its brace on the same line, and single-statement for loops sit on one line. The code should be brought into the project's common brace and line style so formatting stays uniform and reviews show only real changes.

This fuzzer in LLVMFuzzerTestOneInput keeps a reference list `ref` of recently used keys. An `evict` lambda pops from the back while the size is at or above `capacity`. After each step it compares count, order of use and released keys against the cache `c`. The behaviour is fine. The problem is layout. The `evict` lambda puts its opening brace after `[&]` on the same line. The loops that copy keys into `ref_released` and `order` keep their bodies on the same line. The other sources being reformatted follow one style: braces go on their own line and a loop body goes on the next line. This file should match that style.

I change only whitespace and line breaks. I leave the eviction bound, the `Clear` path and every `Check` message exactly as they are, so the fuzzer's behaviour stays the same. No new test is needed. The existing fuzz target should still build and run the same way, and the only check is that it compiles unchanged in meaning.